The shape and dims entry points, Tensor::view, Tensor::reshape, TensorImpl::view and infer_shape, only accept a `const std::vector<std::int64_t>&`. Every caller has to build a heap vector, including the Python binding, which goes through pybind11's STL conversion on every call. I want these functions to accept any contiguous run of int64 dims, such as a fixed array, a vector or a slice, with no heap allocation forced on the caller. Their checks, their order and their error messages must stay the same, and the C++ tests must keep passing against the new signatures.

Right now view, reshape and infer_shape take their dims as a `const std::vector<std::int64_t>&`. That is why the tests can pass bare braced lists such as `t.view({3, -1})` or `infer_shape(6, {-2, -1, -1, 0, 9})`: the braced list builds a temporary vector. The cost falls on the Python side. There, Extents is a `std::vector<std::size_t>` and the dims come in through pybind11/stl.h, so each call allocates before any check runs. I want the binding to convert a Python sequence into a fixed-size array sized one past MAX_RANK and pass that array on directly. That only works if the core functions take a view of the data and not one container type.

So the parameter becomes `std::span<const std::int64_t>`, in tensor.h for TensorImpl::view, Tensor::view and Tensor::reshape, and in the ops header for infer_shape. Those headers swap `<vector>` for `<span>`. The definitions probably only iterate and index over dims, so the span should fit them directly, but each body still needs a look for vector-only calls. I considered keeping the vector signatures and adding overloads, or making the functions templates over the range type. Overloads duplicate the API. Templates pull the definitions into headers. A span covers both the array and any vector caller with a single definition.

One consequence shows up in the tests. In C++20, `std::span` has no constructor from a braced initializer list, so `t.view({3, -1})` no longer compiles. Each such call needs a named container, which I write as `D{...}`. D is probably a vector-of-int64 alias alongside the existing V helper in this test file, and that needs checking. A temporary D lives until the end of the full expression, so the span stays valid for the whole call, including inside the lambdas passed to expect_throw. The table-driven cases that pass `c.dims` should still convert as long as that member is a vector, which is also worth confirming.

The tests must show that the behaviour is unchanged. The five-entry call still throws length_error with "Shape: rank exceeds MAX_RANK" before any entry is judged. On a non-contiguous record, "view/reshape: numel mismatch" still comes before "view: tensor is not contiguous". reshape still copies, giving the elements 0, 2, 4, 1, 3, 5. A lazy record still reports "copy_contiguous: source has no allocation yet". View and reshape of a contiguous tensor still share the storage.